When the operator imports the collector's files into the per-order transfer window of an open trip, a failure partway through a file should not leave the window half-loaded. This covers a database read that fails on one article row, an error in the reading itself, or a stray control character inside a field. Today nothing guarantees this. The wanted outcome is that a file comes in whole or not at all. The import is cancelled with a message naming the file and the line, the window stays exactly as the trip's choice left it, and once the fault is gone the same files import completely.

The window, opened on trip 602, shows an import button once the trip is chosen from the list. Pressing it reads the collector's files, the order lines in OCDETA.DAT among them, and fills the per-order grid with a CPTE row for each order followed by its article rows. The existing tests in this suite cover the happy path, the round trip of the demo orders, and the case where no files exist or no folder is picked. Nothing yet checks what happens when something goes wrong on the second of three lines. That is where partial imports hide. The first line's oil for order 201 could already be in the grid, the tab could already be switched, and the header could already be locked when the wine line fails.

The contract I want has three parts. The first is a database error while looking up an article, such as a lost connection or a damaged page, which shows up as an "integer overflow" read failure on article 101. The operator may answer Ignore, Abort, or Retry and then Ignore. Whatever the answer, the import must be cancelled. The final message must say "Línea 2 de <folder>OCDETA.DAT: " followed by the error and end in "\r\nImportación Cancelada.". Ignore must not quietly skip the line and keep going.

The second is an error of the reading itself, which I provoke by dropping the Nro_Lote column from C_MV_CPTEINSUMOS. It goes to the import's own error dialog. Retry must restart the reading from the start of the files rather than from the failing line, and any other answer cancels the import the same way, naming line 1. Restarting from the start is simpler to reason about than resuming, because nothing from the failed pass is kept.

The third is a control character inside a field: a NUL, a tab, a form feed, or a lone carriage return. No collector writes these, so the line should be refused before any query runs, with a message naming the line, the position, and which field it hit. I'll cover a NUL in the article code at position 38, a tab in the barcode at 20, a form feed in the description at 25, and a carriage return in the counted quantity at 70. Building the bad line and the expected refusal text probably wants a small shared helper, so the other collector windows can reuse the same cases. Making the article lookup fail on demand likewise probably needs a test hook in the fixture's database setup. Both still need to be written or checked.

What "as it was" means has to be pinned precisely, so one check covers every failure. No dialog may be left pending, the list tab must be current and enabled, the import button and the header must stay enabled, the grid may have at most two rows with an empty type column in row 1, and the count label must be blank. The import under test has to run the way the operator runs it, with a real mouse click on the button, so any re-entrancy or focus issue shows.

Finally, the recovery. After clearing the failing article, the same files must import whole: order 201 with article 100 at 12 and 101 at 6, then order 202 with 104 at 30. That proves the failure left no residue that blocks the next attempt. For the control-character cases I reset the window between iterations so each case starts clean.